Filling a text slot of a function's arguments copies the whole string every time, even when the argument is just a written text whose form is kept for the run. In loops over long literal texts, these copies waste time and memory. Text arguments that are such kept literals should be read where they already live, with no copy.

At present fillSlots, given an engine, sets value.text to whatever evaluateTerm returns. That is a fresh QString even when the term is a constant written text whose TermForm already holds the text. I plan to evaluate through evaluateTermHeld instead, passing value.text as the spare. It returns either the form's own text or the spare it wrote into. If the returned reference is not value.text, I record its address in a new `held` pointer on Value. Readers go through shownText(), which prefers `held` over `text`. Returning the address, rather than having the caller decide whether the form is kept, keeps that decision inside evaluation. The held path is taken only for a constant whose form is not in the local FormSpare. That matters: a form in the spare dies on return, so pointing at its text would dangle.

Both text() and number() have to read through shownText(). Otherwise a held text would look empty, or parse as 0. While I am in text(), I replace QString::number on the integer with numberToText(double), probably so it formats numbers the same way as elsewhere. A test should pin down that a literal text argument reads back correctly through both text() and number(), and that a computed term still works. It should also check that an integer slot's text matches numberToText's formatting.